Colour box blurs, and the fast and fractional-radius blurs built on them, are slower than they need to be on x86 builds. On top of the blur work, every call allocates a fresh full-size pixel buffer: for the in-place source copy, for the intermediate pass of the fast blur, and for the second image that a fractional radius blends towards. Callers that blur many frames pay for these allocations each time. Blurs should be noticeably faster on SSE2 targets, and repeated calls should stop allocating new image memory. The output bytes must stay exactly as they are today.

Today boxBlurPixels is the only colour path. It loads each pixel through a v4u8 lambda and splits rows across threads only where that gives the same bytes. Around it, copyPixels makes a new SxPixel array whenever source and destination share pixels. fastBlur allocates a whole w × h intermediate with new. blendFloorAndCeiling copies the source with createCopy(), builds a full SxImageRgbaBytes for the ceiling blur, and mixes the two with lerpCommonExtent. So one fractional-radius blur can make up to three full-size allocations before any pixel work is done.

For speed I want a dedicated SSE2 routine that is used only when columnSumsAreExact(s, h, 255) holds. Its comment says every window column then holds at most 2^24 / 255 rows. Under that bound a vertical column sum of bytes fits exactly in a float. Each row's column sums can then come from the previous row's by adding the entering row and subtracting the leaving one, in a single pass, and no error builds up. Along a row I keep a running __m128 of the four channels. I add the entering column and drop the leaving one, then divide by hcount × vcount, truncate with cvttps, and pack to bytes. I process two rows side by side so their dependent additions overlap. An integer vector path was the other option I considered, but floats give one add per pixel and a single division per output. The generic path stays as the fallback for large windows.

The edges need care. Each band starts by summing rows max(0, ya − s) through min(h − 1, ya + s) to build its first column sums. That lets the routine run under runInRowBands without depending on neighbouring bands. A band with an odd row count ends with a single-row pass. The horizontal loop has three regions split at xa = min(w, s + 1) and xb = max(xa, w − s), so windows wider than the image still work, and the vertical count shrinks near the top and bottom. The byte lattice fits an exact column sum, but the horizontal running sum can grow past 2^24 for big windows. Whether the float mean still truncates to exactly the generic path's bytes there is something I have to check carefully, not assume.

For the allocations I move the copies into pooled scratch buffers: the in-place copies in boxBlur and boxBlurAlphaWeighted, fastBlur's intermediate, and the upper image and source copy in blendFloorAndCeiling. The copies in blendFloorAndCeiling wrap scratch memory with the SxImageRgbaBytes constructor that takes external pixels. Pooled memory is not cleared, so every byte must be written before it is read. That holds when source and destination are the same size, because both blurs cover the whole image. When the sizes differ, the blur only writes the common extent, so for that case I keep the old path with a freshly allocated upper image and lerpCommonExtent. With matching sizes the blend becomes a full-width lerpTowards, split across row bands.

The unsharp mask makes the same kind of in-place source copy, so it should move to scratch memory too. I need to confirm that the scratch header is available to both files.

Tests should check that the new path's output matches the generic path byte for byte. They should cover odd and even heights, images narrower or shorter than the window, radii near the exactness limit, and heights that split into several bands. They should also check that in-place and out-of-place blurs agree, and that fastBlur and a fractional radius give unchanged bytes. One more test should blend a source whose size differs from the destination's, so the fallback path is exercised.